The file-note line keeps its own list of note kinds, plus a separate table that maps each kind to its UI text by position. Both must be kept in the same order, and a mismatch would show the wrong message. Callers should be able to pass the UI text itself, with one list to maintain.

Right now the header declares a FileNote enum with six kinds: screenshot saved, no folder, not written, reached not saved, replay not saved, and practice set-up not saved. FileNoteLine stores one of these. In the source file, draw_file_note turns it into a message by indexing kTexts with static_cast<int>(n.note). That only works while kTexts lists the UiText values in exactly the enum's order. Adding or reordering a kind in one place and not the other quietly picks the wrong string, or reads past the array.

The enum adds nothing that UiText doesn't already say. So I'll drop it and have show_file_note and FileNoteLine::note take UiText directly. The header then includes app/ui_texts.h, and the source file stops including it. kTexts goes away, and drawing calls ui_text(gs, n.note) directly. The "saved" check compares against UiText::kScreenshotSaved, so only that note appends the file name. The cost is that any UiText can now be passed, so I'll note in a comment that only the file texts belong there. Every caller needs updating: screenshot_key, begin_run, note_reached, and the replay keep-failure path in run_program. A test should check that each note still shows its matching text, and that only the saved screenshot appends the name.